Replaying a clip can only be done from the headless runner today, and it cannot sit beside the running program. To hide the detector's own "detect: " lines it takes over the whole program's event log for as long as the replay runs. That would also hide the live camera's events and would interfere with anything else logging at the time. The false-alarm settings window needs to replay clips while the camera keeps working. It also needs to stop a replay part way through and show the same capture and summary lines the headless run prints.

At present `RunReplay` builds settings, then calls `ReplayClip` inside a scope that holds a `CReplayEventFilter`. That filter installs itself with `SetEventLog(this)` and passes every line on to the previous log except those starting with "detect: ". It puts the old log back when the scope ends. `ReplayClip` itself opens the clip and wires a `CSurveillanceController` to a replay clock, source and recorder. It arms at once and steps the clock by `kTickMs` until `source.AtEnd()`. `RunReplay` then formats one "replay: capture …" line per capture and a summary line in place.

The trouble is that the filter works on the program-wide log. That is harmless when a replay is the only thing running. Once the setup window starts replaying clips from the GUI, the real controller is still logging, and the filter would swallow its genuine "detect: " lines for the whole replay. Any swap of the global log from the dialog's side would also race with the live program. The suppression belongs on the replay's own controller, not on the log. So I call `controller.SetQuiet(true)` on the controller `ReplayClip` builds and drop the filter class altogether. The controller already gains `SetQuiet` and an `m_quiet` member with the comment that a replay's lighting changes are not the camera's events. I still need to check that the controller actually skips its lighting-change event line when `m_quiet` is set. If it does not, the headless output changes. The filter also dropped "detect: " lines from any other source, so I want to confirm nothing else in the replay path emits them.

For stopping, I let `ReplayClip` take an optional `const std::atomic<bool>*`, with a relaxed load at the top of each loop step. When it reads true, the loop sets `result.cancelled` and breaks before `SetTime`, so no further pass runs. A relaxed load is enough because it is only a stop request, not data handed over. The header needs the extra parameter defaulted to nullptr so `RunReplay` and existing callers keep compiling. `CReplayResult` needs a `cancelled` field that defaults to false. I also need to look at what happens after the loop when a capture is still open at the moment of cancelling: is it closed with the time reached, or left out? Whatever the answer, it should match what the dialog wants to show.

The dialog will want to print the same text as the headless runner. So I move the per-capture and summary formatting out of `RunReplay` into `ReplayCaptureLine` and `ReplaySummaryLine` and declare them in the header. `RunReplay` then just logs their results, and the wording stays exactly as before, including the en dash and the two-decimal seconds from `Seconds`.

I considered keeping the filter and giving the dialog its own log sink instead. But that still means swapping a global while the program runs, and it does nothing about cancelling. I also considered a callback for progress and cancel. That is more than the dialog needs now, and a plain flag is easy to set from a button.

Tests should pin down two things. First, the headless test for printing each capture and writing nothing must still pass unchanged, which shows quiet mode gives the same output the filter did. Second, a new test should replay a known clip twice: once with a false flag and once with a flag already set. Both runs should report `opened`, and `cancelled` should match the flag. The cancelled run should have zero passes and no captures, and the uncancelled run should have some of each.